The freedb tests each carry their own hand-written fake Host: the lookup tests keep a recording host, and the query-thread refresh test keeps a near-identical serial host. Both record shown messages under a mutex, run UI-thread work inline under that lock, and answer the matches dialog. They are kept in step by hand and differ only in small ways, so every Host interface change has to be made twice, and the copies can drift apart. I want one shared, reusable test host for the freedb tests, so that both suites use the same double and keep their current assertions.

Today the lookup test file defines RecordingHost. It appends "title: text" to messages under a mutex, runs RunOnUiThread callbacks inline under the same lock, returns false from AskYesNo, and in ChooseRow stores the offered rows and returns either a fixed pick or the preselected row when pick equals kPreselected (-2). The refresh test defines SerialHost, which has the same message recording and inline UI execution, but returns true from AskYesNo and always returns the preselected row from ChooseRow. Each copy also pulls in <mutex> and the host header on its own.

My plan is to move this into a single FreedbTestHost in a shared header under tests/freedb, next to cddb_server.h, which both test files already include. It has to be a superset of RecordingHost: the messages and offered vectors, a settable pick, and a public kPreselected constant, because the failure-case table refers to FreedbTestHost::kPreselected. If pick defaults to kPreselected, ChooseRow gives the refresh test the same "take the preselected row" answer it relies on now. I choose one configurable class over keeping two subclasses or adding a fixture base. The only behaviour that truly differs is the AskYesNo answer, and an inheritance layer for one boolean is more than the case needs.

AskYesNo is the edge I have to settle. RecordingHost says no and SerialHost says yes. Before I pick a default, I need to check whether any lookup or refresh path actually asks a yes/no question. If one does, the shared host probably needs a settable answer so that each suite keeps what it expects. The mutex stays, because the query runs on a worker thread while the test thread reads messages and offered.

After the move, both files drop their local classes and the <mutex> include, and the lookup file also drops its direct host header include. The new header may need to be registered wherever the test sources are listed. The existing tests should then pin down the behaviour unchanged: the "no match" messages, the silent variant, cancellation through a pick of -1, a pick of 0 against missing entries, and the refresh test that fills the rows and the cache.